A window declaration's insert, delete and cancel actions are plain integers. Code and tests are full of unexplained numbers: delete action 2 means "confirm", 4 means "delete without asking", insert action 4 means "ask whether to add another", and cancel action 3 means "ask whether to save". Nothing stops a declaration from giving a number that means nothing. Anyone reading a declaration or the window manager has to know the code table by heart. Each action should be a named choice, so that declarations and tests say what they mean and a meaningless value does not compile.

Today the window manager reads DELETEACTION, INSERTACTION and CANCELACTION as ints. The meaning of each value lives only in scattered comparisons. deletesAtOnce treats 2 and 4 as "delete without showing the form", and PrepareRequest passes DELETEACTION == 2 to deleteRecord as the confirm flag. insertAction turns 4 into 3 or 2 depending on the answer to ErrRecordAdded. It ends the window on 2 and keeps showing the inserted record on anything other than 3. OnCloseRequest skips the save question when CANCELACTION is 0. The tests repeat the same numbers, and a test case like {"without confirmation", 4, ...} is only readable with the table in mind.

I'll give each action its own scoped enum in the declaration. DeleteAction gets OnForm, Confirm and WithoutAsking. InsertAction gets at least Ask, Another and End. CancelAction gets Close plus the asking variants. deletesAtOnce becomes Confirm or WithoutAsking, and the confirm flag becomes action == DeleteAction::Confirm. The insert path asks on InsertAction::Ask and turns the answer into Another or End. It ends on End, keeps showing the inserted record on anything but Another, and carries on otherwise. The logic stays the same; only the values get names. The close check compares against CancelAction::Close.

The cancel action is the awkward one. askToSaveOnClose tests it as bits: bit 1 offers to save, and bit 2 asks before saving. I could replace that with a switch over enumerators, but the bits really do combine. Spelling out every combination would scatter the same two decisions across cases. Instead I keep the bit test and name the bits as local constants, kOffersSave and kAsksFirst. I cast the enum to int once and add a comment saying what the bits are. That means CancelAction's underlying values must keep exactly those bit patterns, and I need to make sure the enum is defined that way.

One behavioural point needs care. PrepareRequest currently seeds a new record only when INSERTACTION != 0. With the enum I'm dropping that condition, so every InsertRequest seeds. That is only right if no insert action corresponds to the old 0, or if 0 was never used in a declaration. Before settling it, I'll check every declared window's insert action. If some window relies on 0 to skip seeding, I'll need an enumerator for it instead.

Everything that sets these actions has to change too: the declaration struct's members and their defaults, each window's declaration, and the test fixtures. In the tests, DeleteCase and CloseCase take the enum types, and decl.deleteAction is assigned DeleteAction::OnForm and similar values. The tests should pin down the following:
- A confirmed delete completes, and a declined one cancels and keeps the record.
- WithoutAsking deletes with no message.
- OnForm deletes on OK.
- A delete of a record removed meanwhile still reports "Record was not deleted" under both OnForm and Confirm.
- On a changed form, each cancel action saves, drops or asks exactly as before.